Fitting and predicting with the native regression and classification models holds the Python interpreter lock for the whole numerical computation. Other Python threads stall while a long fit or a large prediction runs, so users cannot parallelise work across threads. Let the heavy numeric work run concurrently with other Python threads, without breaking models that are refit while a prediction is in flight.

Right now this shared entry-point header calls `state.descriptor.fit(...)` in `fit`, and in `predict` it calls `fitted_model<State>(self).predict(...)`. Both run entirely under the interpreter lock. The state keeps the model as `std::optional<FittedModel>`. That is fine while the lock is held. Once I release the lock, though, another thread could call `fit` on the same object and `keep_fit` would replace the optional while `predict` is still reading it. So I am changing the documented state contract to `std::shared_ptr<const FittedModel>`. `predict` first takes a shared copy through `share_fitted_model<State>(self)` and then drops the lock. A concurrent refit then swaps the pointer, and the running prediction keeps the old model alive. The state constructors in the other model files have to pass `nullptr` instead of `std::nullopt`, and `keep_fit` and the old accessor probably need updating to match.

The fit call gets wrapped in `without_interpreter_lock`. The regularizer is built before that, still under the lock, because it may touch the Python objects `x_object` and `y_object`. Groupers and initializer bridges call back into Python too, so those stay locked or have to take the lock back themselves; that still needs a look. For prediction I release the lock only when `features.num_elements()` is large. For small inputs the cost of giving up and taking back the lock would outweigh the work. Tests should pin down that predictions match the fitted results, and that refitting from one thread while predicting from another never crashes and always returns results from one consistent model.